Several installer sources have lines that run past the project's column limit, along with misaligned continuation lines and one include out of alphabetical order. The CopyWildcardFiles declaration is one of them. Reflow these so they match the house formatting style and stay readable, with no change in behaviour.

In this header the CopyWildcardFiles declaration packs the pattern and target_folder parameters onto its first line, and that line runs past the limit the rest of the file keeps to. Its definition has the same overlong first line. The same problem turns up elsewhere in related sources. There are one-line wrapper bodies in CInsWinApp that are too long, and the IsRunningInstallerFile condition is too long as well. The continuation parameters of ListKeyLevel and ReadRegistryText are indented to an old column, and registry_steps.h sits ahead of machine_root.h in an include block. None of this is a logic problem. It is only drift from the formatter's output.

I will break the declaration after pattern, so that target_folder, flags and fail_if_exists go on the continuation line aligned under the first parameter. The definition has to be wrapped the same way so the two still match when read side by side. Names, types and parameter order stay exactly as they are, so callers such as CopyFileEntry are unaffected. The only check needed is that everything builds and the existing copy tests pass unchanged.